Wrapped cells in report templates can break a value such as a number, a date or a code across lines when it is too wide for its box. That makes it misread. Template authors need a way to mark a cell, or a single run in a rich-text cell, as one value. Such a value should stay on one line and shrink in size to fit, as a long text does, and only end with "…" when even the smallest size is too wide.

Today TCellFormat carries only Wrap, so a wrapped cell goes through LayoutInBox as ordinary text. A long value gets broken wherever a line fills up. A label with its value below it, like the TISS guide cells, is common, so the value needs its own marker. I add a NoBreak flag to TCellFormat and an optional NoBreak to TFormatPatch, and Apply and Merge handle it like Wrap. TCellFormat::Key must include it, or formats that differ only in NoBreak would be merged into one. TTextRun also gets NoBreak, because in a label-plus-value cell only the value run should stay whole. The reader gives each run the run's own "nobreak" if set, and otherwise the cell format's value.

LayoutInBox takes a noBreak argument, defaulting to false. The layout cache has to add the flag, and each run's flag, to its key. Tests should check that a run-level "nobreak" beats the cell format in both directions: true over a default cell, and false over a "nobreak" format.